Two parsing files each keep their own private copy of the same `isOf` check (a filler phrase whose meaning is "of", the Bulgarian „на“), so they can drift apart. Keep one shared definition beside `Item`. Also rewrap the spheres table's header comment, where one line overruns the others.

Both parsing files define `isOf` in an anonymous namespace with the same body: `item.is(Role::Filler) && item.meaning == "of"`. It depends only on `Item` and `Role`, so the natural home is the header that declares `Item`, right after the struct, with a short comment that it marks „на“ between a quantity or a base and what it belongs to. I could keep the copies, or have one file expose its copy. Either way the check stays owned by one caller, which is the wrong place. Because the definition lives in a header included by several translation units, it has to be `inline`. Then I delete both local copies so no file shadows or duplicates it. Other files may define the same helper too, and I should search for them.

In the tables file that describes the circumscribed sphere and the inscribed ball, one line of the top comment runs longer than the lines around it. I rewrap the whole paragraph to an even width and leave every word as it is. Neither part changes behaviour. The existing parser tests should pass unchanged, especially the ones that parse „на“ between a quantity and its solid.